The JPEG 2000 marker codes are written out again and again across the codebase. The codestream walker keeps its own private constants for SOC, SIZ, COD, QCD, SOT, EOC and SOD. The header-segment decoder has a second set, and the end-marker scan uses bare 0xFF and 0xD9 literals. These copies can drift apart, and the raw hex checks are hard to read. The walker should get its marker values and marker classification from the one shared definition the rest of the code uses. How it accepts or rejects any codestream must not change.

Today the walker declares its own kCodeSoc, kCodeSiz, kCodeCod, kCodeQcd, kCodeSot and kCodeEoc as single code bytes, plus a separate 16-bit kMarkerSod. Its logic also leans on bare literals. skipTilePartHeader checks `(marker >> 8) != 0xFF` and treats `(marker & 0xF0) == 0x30` as a marker with no segment. findEndMarker checks the block seam with `previous == 0xFF && block[0] == 0xD9`. walkCodestream rejects parser.marker values of 0x00 and 0xFF. The header decoder and findEndPair are moving to codestream/marker_table.h, so this file should use that header too rather than keep a third copy.

I will drop the local constants and use the table's names. kMarkerPrefix replaces 0xFF in the high-byte test, the seam check and the switch case. kCodeEoc replaces 0xD9. fullMarker(kCodeSod) replaces the 16-bit SOD constant, so there is no separate two-byte form to keep in sync. isBareMarker replaces the masked 0x30 test. The existing case labels for kCodeSoc and the others keep compiling because the table uses the same names, but I still need to check that it gives them the same byte values. kMarkerPrefix must be a single byte here, since it is compared against a shifted uint16 and used as a switch label next to 0x00. Those two labels must stay distinct.

The risky part is isBareMarker. It has to accept exactly what the old mask did: a full marker whose low byte is 0x30 through 0x3F. If it tested the code byte alone or used another range, tile-part headers would be parsed differently. Tests should cover these cases. A tile-part header that reaches SOD returns Complete. A bare 0xFF3x marker before SOD is skipped with no length read. A non-0xFF high byte is Invalid. An EOC split across a scan block boundary is still found at the right offset. Any existing walker tests should pass unchanged.